Opening a database image refuses too much and trusts too much. A header that counts more pages than the file holds, or a log whose pages differ in size from the file's, makes the whole image unreadable, where SQLite would still read it. Meanwhile pages are copied from log offsets without checking that the frame is still the one that was indexed, even though another connection may be writing to the log. The image should read what SQLite would read, and say what it passed over. It should not return a page that was half-rewritten during the read.

Today `read()` has the frames index the log and then calls `readHeader()`. That function refuses the image outright in two cases: when the log's page size differs from the header's, and when a count that holds exceeds the pages the file or the committed frames give. It also takes the text encoding as the full 32-bit word. `readPage` bounds pages by `pageCount_`, which is the minimum of the taken count and the highest page held. For a logged page it reads at the offset `imageOf` returns, and for any other page it reads from the file. So a page between the file's end and `pageCount_` that no frame holds is read from past the end of the file. A frame that a writer restarted or overwrote after indexing is copied as if it were still good.

The underlying problem is that the image is read from a live file, and two things are missing. One is the connection's view of the log. The other is any check at read time that a frame is still what the index recorded. When the image is built from an `sqlite3*`, I want to take that connection's log snapshot and pass it to `CommittedFrames::read`. Frames within the snapshot are then what SQLite itself is reading. If the log's salts differ from the snapshot's, the log was started afresh, which SQLite does only after every snapshot frame has been copied into the file. If indexing goes past the snapshot, it may have stopped at a frame that only looks damaged because another connection is part way through a commit. In that case, and only when this connection does not write the log, I read the log once more with writers held off, allowing reads past damage. When this connection may be the writer, I skip that reread, since holding writers off would then be holding off itself.

Page reads go through one path that both the header and `readPage` use. For a logged page I read the frame header together with the page. Then I check that the header still names the page, carries the log's salts and has the stored checksum. Because a writer writes a frame's header before its page, I read the header once more afterwards, unless the snapshot holds a read lock and the frame lies within it, since then no writer can restart the log under it. If the frame has changed and it lies within the snapshot, its page is also in the file, so I fall back to the file. Otherwise the read fails with a message saying the frame was written over. A log of larger pages gives the first bytes of each page, and a log of smaller pages is padded with zeros.

The leniency follows SQLite. A count above what is held is noted as header damage rather than refused, and what is held is taken instead. A count below what is held stays the bound. I split the last page from the page count. `lastPage_` bounds frames, and `pageCount_` counts only the pages actually held, so the free pages SQLite never wrote count as none. A count of 2^32 - 1 therefore still costs no work. A page-size mismatch and damaged frames past the snapshot become a description: the first damaged frame, whether a later frame holds its page again, and how many more frames are damaged. The encoding keeps only the two low bits of the last byte of the header's encoding word.

Other pieces change along with this. `CommittedFrames` needs to record frames, not just offsets, and to expose `frameOf`, `stillHolds`, the damaged frames, the snapshot and whether indexing went past it. The header needs the new members, and `pagesHeld` and `holds` use `lastPage_`. The table-page reader's bounds probably need a look too, since cells may now be read up to the page's end when not strict.

Tests should pin down several things. A count of 2^32 - 1 still reads only the pages held, with bytes read bounded by the log plus each page together with a frame header before and after it. A page past those pages is refused. A header overcount is read and named rather than refused. A differing log page size is described. A frame rewritten during a read either falls back to the file within the snapshot or fails with the written-over message.